Computing a suggestion folds the description text twice: once inside the term extraction and again in `suggest` for the later matching. Folding is not free, and two copies of the same work can drift apart if one call site is later changed. The description should be folded once per suggestion and the result shared. Separately, the small query helpers in the suggest code bind values by hand or splice a table name into SQL text. They should go through the project's common statement-preparation path, so that all queries are prepared and bound the same way.

In `SuggestIndex::suggest`, `terms(description)` runs first. Inside it, `SuggestText::fold(description)` is called into a local `folded`, which is then stripped of the long noise words. Right after that, `suggest` calls `SuggestText::fold(description)` again for its own `folded`. It is the same input and the same function, so the work is done twice. I will have `terms` take the folded text as a parameter and have `suggest` fold first and pass it in. `terms` replaces noise words in its copy, so the parameter is a `QString` by value, not a const reference. That way the caller's `folded` keeps its noise words for the later matching, just as it does now. The header declaration changes to match, and I will add a comment saying the argument must be the output of `SuggestText::fold`. The capitals detection still reads the raw `description`, so it stays as it is. The early return for an empty query still comes after the fold, as it did before, so nothing changes there.

The local `run` helper prepares, binds each value with `addBindValue`, and executes. I will route it through `Statements::prepare` with a `Statement(sql, values)`, so binding is done in one shared place. The error reporting via `AppError(q.lastError().text())` is kept. In the counts writer, `addToServer` builds `select to_regclass('%1')` by string substitution. I will turn that into a bound parameter prepared the same way. I still need to check that `Statements::prepare` returns false on failure, the way `QSqlQuery::prepare` does.

A test should check that the suggestions for a few descriptions, including ones with noise words and capitalised Latin words, are unchanged. It should also check that the server table probe still returns early when the table is absent.